Saving a table to CSV loses a value that is still being typed. If I am editing a cell and press Save while the file is a CSV, the cell's old content goes to disk and my edit is lost. Saving in Orbala's own data format keeps it. The two formats should behave the same: whatever is in the editor when I save should be in the file.

The CSV and data-file savers also copy each other's row loop, progress reporting and safe-replace handling. A fix to one can easily miss the other, which is probably how this bug came about.

saveDataFile checks the extension first and hands CSV paths to saveCsvFile before it calls table->acceptInput(TRUE). So only the native format commits a pending cell edit. Moving that one call above the extension check fixes the bug itself. But saveCsvFile is a near copy of the loop in saveDataFile. Each sets up BusyProgress and skips rows whose columns 1–3 are all empty. Each trims the text cells, sends the text to replaceFileWith in 1 MiB pieces, shows the same error box and calls addRecentFile. Keeping two copies is what lets the two paths drift apart.

I'll pull the shared part into one member, writeTableRows. It takes the path, the text that opens the file (the CSV header line, or the settings and view blocks) and a callback that appends one row. Each row's ten cells are gathered once into an array of string_views: columns 0–7 trimmed, 8 and 9 as "show" or "hide" from the item icons. The data format feeds all ten to appendDataLine. The CSV writer copies the first eight into the array appendCsvRow expects and turns the two flags back into bools by comparing with "show". A virtual writer class would work too, but a std::function alias next to the RowCells alias in the header is lighter for two callers. The header then needs string_view, and array where RowCells is declared. The per-chunk reserve becomes the larger 16384 margin for both formats. With the loop gone, this file no longer needs its local trimmed, but the shared writer still calls it, so I need to check that it can be reached there.

The test should start an edit on cell (1,1) in a CSV opened from disk and type "44" without committing. After Save it should reopen the copy and expect "44" in that cell, along with the existing checks on the rows and the show and opaque flags.